The picture generator can only write 24-bit BMP and PNG files, but the game keeps the course as 16-bit 5-6-5 pixels and reads that file straight into its surface. We need the generator to write such a file too, a 5-6-5 BMP the game's loader accepts. Its pixels must be exactly the ones the game gets today when it cuts the same picture's 24-bit file down to 16 bits. Otherwise the generated course looks different depending on which format is shipped.

The encoder file has EncodeBmp, which writes a 24-bit file, and EncodePng. Neither gives the 16-bit layout the course uses. The file has to carry a 40-byte BITMAPINFOHEADER with 16 bits per pixel and compression 3 (BI_BITFIELDS). That header is followed by the red, green and blue masks 0xF800, 0x07E0 and 0x001F, so the pixel data starts at 14 + 40 + 12 bytes. I'm storing a negative height so the rows run top first, which lets me walk the image rows in order. Each row is padded to a multiple of four bytes, because with two bytes a pixel an odd width leaves a row two bytes short.

The colour conversion decides whether this matches. The game's converting reader cuts a 24-bit pixel by keeping the top bits of each channel: red >> 3, green >> 2, blue >> 3. I'm doing exactly that rather than rounding, since rounding would drift from what the 24-bit twin gives. The pixel is written little-endian through PutLittle with a length of 2. The file-size and data-size fields come from the same stride. The platform BMP loader probably needs to accept this bit-field layout, top-down or bottom-up, and it looks like it is gaining a 5-6-5 path. The checker tool's decoder also has to understand 16-bit files and negative heights. Its widening should repeat the top bits, as SDL does.

A test should build a small image with an odd width so every row is padded. It loads the 24-bit file and the 16-bit file into 16-bit surfaces and compares the pixels. It should also flip the 16-bit rows to bottom-up with a positive height and check the result is the same, and confirm that a file cut one byte short is refused with an error naming the file.